A long reservoir list on a long run can use up memory without warning. Each reservoir allocates an inflow series as long as the run, so the process can die or thrash instead of stopping with a clear message. Loading should stop with a readable input error once the reservoirs would need more memory than is available. Separately, the hourly table writer keeps its day-by-hour counter in a 32-bit int, which can overflow on very long runs.

Today readReservoirs reads the count, then for each record marks the cell as a reservoir and calls allocateInflowSeries with params.days and params.stepsPerHour. Nothing checks the running total against memory. The dam reader is getting the same guard through the memory budget helpers, so I follow that pattern. I call availableMemoryBytes once before the loop, and in each record I call requireMemory with record times reservoirMemoryBytes(params), placed before the cell is changed or its series allocated. That way the error comes before the allocation that would fail, and before the cell is touched. A cumulative product over the records, rather than one check on count up front, means a list whose count is bogus or huge still fails at the first record that would overflow. It does not trust the declared count or pre-multiply it. requireMemory skips the check when available is 0 (unknown), so machines that cannot report free memory behave as before.

In writeReservoirTables, counter runs over days times 24, and for a very large days value that can pass the int32 range. Widening it to int64_t costs nothing. I still need to check how counter is printed and compared further down. Tests should pin down that a reservoir list exceeding a small available budget throws InputError from requireMemory before allocating, and that unknown memory (0) does not throw.